Many arithmetic and comparison paths have to handle a VBScript Integer and a Long. Today each one must check the Variant's tag and read the value a different way for each type, which adds branches to hot code. I want one read that gives the 32-bit value for either an Integer or a Long. Existing Integer reads must still return the same values, negatives included.

Right now `Variant::integer` writes only the 16-bit `u_.i16` member of the union and leaves the upper half of the 32-bit slot as whatever it was. So reading an Integer through `u_.i32` is wrong, and callers have to branch on `VarType::Integer` versus `VarType::Long`. My fix is to have `integer()` store the value widened into `u_.i32`. The conversion from `int16_t` sign-extends, so a negative Integer keeps its value in 32 bits. Then a single `asIntOrLong()` can read `u_.i32` for both tags.

`asInteger()` still reads `u_.i16`. That only matches the low half of the 32-bit write on a little-endian machine, so I'll add a `static_assert` on `std::endian::native` (which needs `<bit>`) instead of depending on it silently. I could instead change `asInteger()` to truncate `u_.i32`. But any code that still writes `u_.i16` directly, such as an in-place increment, would then leave the upper half stale. I still need to check for writers like that. Wherever an Integer's payload is changed in place, the whole 32 bits has to stay in step, or `asIntOrLong()` will read stale high bits.

Tests should check these cases:
- `integer(-1)`, `integer(-32768)` and `integer(32767)` give the same value through `asInteger()` and through `asIntOrLong()`.
- `long_()` values read back unchanged through `asIntOrLong()`.
- `sizeof(Variant)` is still 16.